When the form is scaled to a higher DPI, labels only get their layout box scaled. At fractional ratios, or where the font grows faster than the box, a label's caption can end up wider than the label, so the text gets clipped. Auto-sized labels should grow to fit their text when scaled. Static texts should keep their scaled box. Returning to 96 DPI must still restore the designed layout exactly.

Today TLabel inherits ChangeScale from TGraphicControl, which only scales the bounds. A label's width is whatever the designed width becomes at the new ratio, and the caption's measured width is never considered. I'll override TLabel::ChangeScale. When AutoSize is on and the target DPI is not kDesignPixelsPerInch, it measures the caption with a 1x1 TBitmap probe canvas in the label's font. If that measurement is wider than the scaled width, it widens the label to fit. The catch is round trips. If the widened width were fed into the next scale, repeated rescaling would drift and 96 DPI wouldn't give back the designed bounds. So I keep the pre-widening width in laidOutWidth_ and restore it before scaling each time. The left edge stays where scaling puts it, so widening grows the label to the right.

The test should check the scaled width when the text fits: Label13 at 42 and Label2 at 57. It should check a widened label: LabLumH becomes 14 × 8, with Left still at 255. It should check that StaticText1 and StaticText3 stay at 85, since the widening logic is only on TLabel. It should also check that a longer caption on a static text, scaled to 192, still gives just the scaled 114. The existing 192-and-back-to-96 test covers the round trip.